The HTTP worker carries all the connection-keeping logic inline. That covers reusing a kept socket for the same server, pipelining the requests that come next, falling back to one request at a time after a server loses pipelined requests, and transparently replacing an idle connection the server dropped. This is tangled with range reading, cuts and the watchdog, which makes it hard to follow and impossible to reuse or test apart from the worker thread. I want that behaviour kept exactly as it is, but owned by one self-contained piece that the worker just asks to exchange a request.

Today THttpWorker owns a TBlockSocket directly and tracks the keep-alive state itself. FKeptServer holds host:port while the socket may serve the next request. FSentAhead is the deque of requests already pipelined. FAheadLost switches the worker to one-at-a-time sending after a failure with requests ahead, and FAheadCount backs RequestsSentAhead. RunRequest decides per round whether the kept socket serves the request (same server, connected, and either nothing sent ahead or the front of FSentAhead is this very request). It reconnects otherwise, sends through SendAhead or SendHttpRequest, and on a ReadFailed over a kept connection marks FAheadLost when requests had been sent ahead, closes, and retries the same round. Execute then closes unless the request succeeded with a kept server.

I move all of that into a THttpConnection member. The worker holds FConnection, built from options.Limiter and options.ConnectTimeoutMs, so the limiter no longer has to be set on the worker's own socket. RunRequest calls Exchange with the request, the address, and FAheadWanted on round 0 only (an empty list on retries), and gets back a TExchange value. Execute calls Finish(ok && FKeep). FKeep, reset at the top of RunRequest, replaces the meaning FKeptServer had for "this answer leaves the connection open". TerminatedSet calls Abort instead of closing the socket directly, so a blocked call still ends at once. Socket() and RequestsSentAhead() forward to the connection, so ReadBody and the watchdog keep their view.

I could keep the worker owning the socket and only extract helpers. But the sent-ahead deque, the lost-pipelining flag and the kept server are one state machine, so they belong together. That way only one class has to be correct about which socket state the pipeline assumes.

The edge cases to keep are these. A request already sent ahead must not be sent again. A mismatch at the front of the queue must force a fresh connection. Requests with a body never pipeline. A kept-connection read failure retries the same round rather than using one up. The worker must still set FLastActivity to 1 on a broken header read and map SendFailed to continue. The rest of RunRequest's mapping still needs a look. Tests should pin down a reused connection, no duplicate send of a pipelined request, the fallback after lost pipelining, and the idle-drop replacement.